The Drop section is unfair as it stands. It puts a stretch of spikes on the floor at the foot of the cliff, right where a hero lands if he runs off the edge, and that floor cannot be seen from the top. A player who only acts on what is on screen dies there the first time through, however carefully he plays.

Separately, the Ferry pit and the Elevator ledge have open space under their floors. A hero who falls short can cling beneath a floor and crawl past the section instead of riding it.

Drop should stay a challenge, but one the player can see coming, and the other two should not be bypassable from underneath.

Right now Drop runs 120 to the cliff edge and lowers the floor by a depth rounded up to a multiple of 40. It then lays the lower floor from 120 behind the cliff to 40 past it. Spikes of width Lerp(120, 200, h) come next, starting 40 past the cliff, and after them more floor. Whether he lives depends on how he leaves the edge. Running off puts him on the spikes. Dropping puts him at the foot, and a long jump clears them. None of that is visible from above. The reactive player only acts on what has come into view, 12 frames later, so he always meets this blind and dies the first time. That is a memorisation death, not a skill test. The slip in his presses now reaches five frames, which makes a tight "jump far enough" landing even less fair.

I don't want simply to move the spikes further out, because any hazard within a jump's reach of the edge has the same problem. Instead, the lower floor should run clear for 600 past the cliff, which I expect covers the furthest anyone can carry off the edge. The hazard then moves further on, where the hero can see it once he is down. The Gate already has exactly the right hazard: something going up and down across the run, passed under while high or over while low, eased by h. So I'll pull the hazard out of Gate into its own function, Blade, which places it at the current x and adds its cycle time to c.wait. Gate becomes a 160 run, the blade, and a 240 run. Drop becomes its cliff, the long clear run, a blade, and a 240 run. Blade has to be declared before Drop, because Drop comes first in the file. The header comment for Kind::Drop should say the section now has a gate across the run further on.

One side effect is that Blade draws on c.rnd for the hazard type. Every Drop now consumes random numbers it did not before, so sections after a Drop will come out differently. Drop also now adds to c.wait. That is expected, but any stored expectations about particular levels probably need a look.

The Ferry and Elevator gaps have a different hole. The pit under the ferry is open from the floor's underside down to the spike bed, at c.top + radius + 40 + the spike height. The Elevator's ledge just hangs in the air. A hero who drops into the dip or jumps off the platform early can cling under a floor edge and crawl along beneath it, skipping the wait the section exists for. The fix is a block-wide wall from just under the floor down to the bed. For Ferry, that means one wall on each side of the pit, just outside `at` and just past the far end of the platform's sweep. For Elevator, it means one wall at the start of the ledge. There the bed has to be worked out from c.top before c.top is raised by the rise, because the wall belongs to the low floor's bed.

Putting walls against the rim from underneath, rather than shortening the floors, keeps the walkable geometry and the platform timing unchanged. It only closes the underside. I should check that the near Ferry wall at at - k.width does not overlap the floor's own blocks in a way Fill dislikes. I should also check that the Elevator wall does not block the platform's path. The platform travels at at + 4 up to length, and the wall starts 4 past its end, so it should clear.

For tests, I want the reactive player to get through every Drop without dying where he lands, whether he runs, drops or jumps off. I also want no hazard within the clear 600 past a cliff. And no route through a Ferry or Elevator should pass under a floor rather than on the platform.